The accent colour sheet shows a mock-up of the accent and names the chosen preset in the accent colour, but the readability test never checks these. A preset could end up too faint against the sheet's background in some theme without anyone noticing. The test should also measure contrast for the mock-up and the chosen preset's name, in every theme and accent combination.

Right now accentTextsAndOutlinesAreReadable opens the accent sheet, measures only the trailing bar button ("sheetTrailingButton"), takes a screenshot and closes the sheet with that button. It also covers the alert buttons and the chosen theme's card. Everything else the sheet paints in the accent colour is unchecked, so a bad preset would pass. The sheet is already open in the test, so the cheapest fix is to call the existing measure helper twice more on items found inside the sheet with QuickItemSearch::find. I don't want a separate test function, because it would have to repeat the theme and accent setup that the data table already provides.

The items need stable objectNames. The mock-up probably needs something like "accentMockup", and each preset needs a name built from "accentPreset_" plus the accent value, so the test can pick the chosen one. Those names still have to be added in the QML. I also need to check that measure copes with the fetched accent string and treats a null item as a failure. I'll update the comment above the test to list the new targets.